The benchmark for water derivatives builds its own sets of sample states per IAPWS-IF97 region: it draws random (p, T) pairs, or (T, x) for the two-phase region, until each state falls in the wanted region. Other benchmarks probably need the same per-region sample states, and keeping a private copy of the sampler here means the sets can drift apart and make results hard to compare across benchmarks. I want this benchmark to take its region states from one shared source, with the same ranges and regions as today and no change in what it measures.

Today this file defines `states_of`, which seeds a `std::mt19937_64` with 97. It draws p and T uniformly over the given box, or T and x for region 4, and calls `water::pT` (with p scaled by 1e6 to Pa) or `water::Tx`. It keeps a state only when the result is valid and its `state.region` matches, and it fills a `std::array<water::state, kvbench::state_count>`. The six global arrays (regions 1, 2, 3, 5 and the two two-phase bands) are built from it at static initialisation. Nothing in the sampler is specific to derivatives, so it belongs in a shared header beside `states.hpp`, where `kvbench::cycle` and `state_count` already come from.

I am moving it to a shared header, `water_states.hpp`. It exposes a `kvbench::water_states` array type and a `water_states_of` function with the same signature, so the call sites here keep their arguments and only change name. `state_array` becomes an alias for the shared type, so `named` and the other benchmark functions don't change. `<random>` is no longer needed here. I could have written a generic sampler that takes a predicate, but the region-plus-range form is what callers actually use, so I keep that interface. The shared version must keep the fixed seed 97 and the 1e6 MPa-to-Pa scaling. If either changes, the sampled states change and numbers can no longer be compared with earlier runs. The region 4 calls pass 0.0 for the unused p bounds, and that still has to work.

The new header has to include `water/state.hpp` and whatever defines `state_count`, and it has to be reachable from this target's include path. The function is used in several translation units, so it needs to be `inline` or defined in one source file. A useful check is that each array holds only states of its requested region, and that the first few states are the same as what the local sampler produced.